We can tell whether a PNG file begins at some bytes, but we cannot tell from its IHDR how many bytes its image data should inflate to. We need that expected size, and we need it to count Adam7 passes correctly, so recovered or carved PNG streams can be checked against it. Headers that PNG does not allow should give no answer.

Today the header only offers is_png_head, which checks the signature and the IHDR's CRC. Nothing turns the IHDR's fields into the length of the decoded stream. That length is the filtered scanlines: one filter byte per row, plus the row's pixel bits rounded up to whole bytes. Interlaced images add this up over the seven Adam7 sub-images. A pass that is empty for a small image adds no filter bytes at all, so a single width times height formula would be wrong. I'll declare png_decoded_size next to is_png_head. It takes the fixed-size IHDR data span, so the caller has already located the chunk.

For validation, the function returns nothing when width or height is 0 or above 2^31 - 1, when the bit depth does not suit the color type, when the compression or filter byte is nonzero, or when the interlace byte is above 1. It also returns nothing when the sum would overflow 64 bits. The header needs <optional>. Tests should cover:
- a 1x1 Adam7 image, which has only pass one;
- sub-byte depths that need rounding;
- a palette image at 16 bits, which must be rejected;
- a 16-bit RGBA image at the largest dimensions.